The run tests check progress events but not when each script's end is announced. The console front end now prints a script's line when the script ends, not when the progress bar moves, so the tests must pin that each script's end is reported, in order, before the bar advances past it. Several tests also hardcode "v.2.0.16" in titles and version output. They break on every version bump and should follow the project's version.

RunTest.OneEntityThreeScriptsEachInItsOwnTransaction already expects the progress values 1, 2, 3 in sequence, the status text and the list lines. Nothing checks when a script's end is told. The console window test now expects no output from SetProgressValue alone and a printed line only after ScriptEnded, so the run itself has to say that a script ended. If that notice came after the next progress step, or never came, the console output would be late or missing and this test would still pass.

I want the recording window to collect the "script.ended N" events in order, 0, 1 and 2. For the timing I take the middle script. I find "script.ended 1" in the full event list and assert that the event right after it is "progress.value 2". That shows the end is told just before the bar moves past it. I use std::find and need <algorithm>. I use ASSERT_NE so std::next is never taken from end(). I check only the middle script because it is an interior case, and each of the three ends is already required to appear.

OnlyEntryUnreachableWaitsForEsc compares the box title with "CorvalenSQL v.2.0.16". I build it by string-literal concatenation with CORVALEN_VERSION, the same way the other test files are changing. That assumes the macro reaches the test build as a narrow string literal, which probably is already handled in the build configuration, but I should confirm it before relying on it here.